The engine reports failures in two different ways. The data-file loader and the signature table return a DatStatus enum, while the engine's Initialize and Deinitialize return plain int32_t codes. To get from one to the other, the status goes through ToInt, and the never-initialized case uses a separate integer constant. Callers and tests therefore handle two vocabularies for the same outcomes. The wanted outcome is one status type used everywhere: loader, table builder, engine entry points, tests and benchmarks. Results should then compare and pass through directly, with no conversion step.

Today PestDatabase::LoadSignatures, LoadLocked and SignatureTable::Build all return DatStatus. Engine::Initialize returns int32_t. It converts a failed load with ToInt(status), and it returns ToInt(DatStatus::kOk) on success. Engine::Deinitialize returns kStatusNeverInitialized when init_count_ is zero and a literal 0 otherwise. So "success" is spelled three ways, and the never-initialized code is not part of the enum. The problem is that two layers each define their own status space, and the engine has to translate between them.

I'm folding everything into a single Status enum that also carries kNeverInitialized. Then Initialize can return the loader's status as it is, and Deinitialize can return Status::kOk. I could keep DatStatus and have the engine return it, but the never-initialized case has nothing to do with data files, so a general name fits better. I could also keep int32_t at the engine boundary, but that keeps the conversion I want to drop. If an exported C entry point still needs an integer, the cast belongs at that edge only, and I'll need to check where those callers are. The numeric values of the existing codes should probably stay as they were, so anything that already stores or logs them reads the same.

Other code has to move with it. The database code, the engine, the database tests, and this benchmark file all compare load and build results against DatStatus::kOk, and the table code returns it. The benchmarks switch to Status in BM_LoadMillionSignatures, BM_BuildMillionSignatureTable, BM_FindPestHashPath, BM_BuildHostileTable and BM_LookupHostileTable. Their logic stays the same apart from the type. Tests should pin down three things: LoadSignatures returns kCannotOpen for a missing file and kCorrupt for a damaged one, Initialize passes the loader's failure through unchanged, and Deinitialize before any Initialize gives kNeverInitialized.